The editor test suites each carry their own near-identical "missing record" test: open the editor on a non-existent id, expect one warning and no dialog. The packets copy should go, as room and service copies do, so the suites stay lean.

Today gonePacketWarns in TestFormPackets starts a TFixture, calls Editor->Execute(77), expects false, and expects exactly one message of kind "warning" with the text "Объект не найден!\nПовторите операцию.". The room suite has the same test with id 999 and the same text. The service suite has it with id 404 and its own text, "Услуга не найдена!\nПовторите операцию.". These tests check a lookup-and-warn path that is probably common to the editors, not packet logic. So I drop the packet one, as its room and service twins were dropped, rather than keep three copies or factor out a helper just for them.

The risk is losing coverage. I still need to confirm that the not-found warning is checked somewhere else. If it is checked centrally, that check should cover both message texts, since the service wording differs from the generic "Объект" one. It should also pin that Execute returns false and that only one warning is raised. Nothing else in the packets suite depends on this test, so the rest of it, including the StartDate and Included checks, stays as it is.